The serial component class does too much, and its headers depend on each other in a circle. The worker-thread header includes the component header, and the worker threads are handed the whole component. The list of client dispatchers, and the code that passes line and data events to them, is also kept inside the component. I want the client list and the thread plumbing separated from the component, so each piece can be read and tested on its own. Client delivery and OnRxBuf must behave exactly as before. Callers also need a simple way to purge only the read side, only the write side, or both, without spelling out PURGE_* flags.

Today the component keeps its own m_clients vector. InsertClient points the dispatcher's m_comm at this component, and RemoveClient clears that pointer and erases the entry. DestroyClients removes clients from the back until the list is empty. WriteEvents and WriteBuffer each check m_controlsEnabled and then loop over a copy of the list, calling LineEvent or DataEvent. WriteBuffer then fires OnRxBuf whatever m_controlsEnabled says. HandleDataEvent and HandleLineEvent look at m_clients directly to decide whether clients need feeding. That is why this source file includes va_dispatch.h and va_threads.h. The threads header in turn includes va_comm.h, because each worker thread is built from the component itself (*this).

I will move the client bookkeeping into its own class, TVaCommClients, next to the dispatchers. It is constructed with a pointer to the component so it can still set dispatcher->m_comm. The component inherits from it, so existing InsertClient and RemoveClient calls keep compiling unchanged. I could make it a member object instead, but inheriting avoids forwarding every call. Inside the component, WriteEvents becomes a call to PassLineEvent. WriteBuffer calls PassDataEvent and then OnRxBuf, as before. HandleDataEvent and HandleLineEvent ask Clients() whether the list is empty. The m_controlsEnabled check moves with the loops, so OnRxBuf still runs when controls are disabled. The loops still iterate over a copy, so a client that removes itself during an event cannot invalidate the iteration.

For the threads, the workers get a small link: the port, the main-thread hand-off, the write lock, the cancel flag, and a callback into DeliverEvent. They no longer see the component. That lets the threads header drop va_comm.h. Thread priorities and the port forward declaration move there. The component header can then include va_dispatch.h, va_events.h and va_threads.h without a cycle. Once that happens, this file no longer needs port_map.h, va_dispatch.h or va_threads.h directly. Probably the port map is only used by the lifecycle code.

The purge helpers are thin wrappers over PurgeBuffers: RX abort plus clear, TX abort plus clear, or all four flags. They inherit PurgeBuffers' early return when the port is not active.

Tests should check several things. Clients receive line and data events in registration order, and a client removing itself mid-delivery is safe. With controls disabled, clients get nothing but OnRxBuf still fires with the same data and count. DestroyClients leaves every dispatcher's m_comm null. PurgeRead clears only the input side, PurgeWrite only the output side, and PurgeReadWrite both, with no effect on a closed port. DeliverEvent should handle EV_RXCHAR before any remaining line bits.